The play status is passed around as a bare int, where 0 means idle or not yet confirmed, 1 playing and 2 paused. Callers compare it against magic numbers, which is easy to get wrong and hard to read. Give the play status a named, typed set of states everywhere it is read or set.

Today VideoHostPlayer::PlayStatus returns an int, falling back to 0 when there is no host. SetPlayStatus takes an int. TogglePause only forwards when m_playStatus > 0. The host stores the value in an atomic int, commented as 0 idle, 1 playing, 2 paused. The snapshot command, the dialog, and the engine all compare it to those literals. The plan is one enum used across the host's atomic, the EngineHost interface, and every caller. Changing only this file would not compile, because the host's m_playStatus and the override signatures have to move together.

Here the fallback becomes PlayState::Idle. The test "> 0" turns into "!= Idle", which keeps the same meaning only because the old value was never negative. The other places get the same treatment: the snapshot code tests for Playing and Paused instead of 1 and 2, and the dialog, the engine and the header comments now name the states instead of the numbers. A test should check that a missing host reports Idle and that TogglePause does nothing while the state is Idle.